The fake FTP server login exchange (user bob, password pw, through SYST) is copied as an identical local constant into more than one test file. A change to the fake server's greeting or login then has to be made in each copy, and the copies can drift apart. The tests should share one definition.

Right now the ServerFault fixture and the HostileServer fixture each declare their own kLogin in an anonymous namespace. Each is the same five-step script: the 220 greeting, USER bob, PASS pw, TYPE I and SYST. Each Run builds a FakeFtpServer from kLogin plus the test's own script. Nothing stops the two copies from diverging, and the next test that needs a logged-in fake server would likely paste a third copy.

I'll move the script into the shared test header that already declares TReport and TTree. I'll make it an inline constexpr const char* so that every translation unit that includes the header sees one definition. I'll name it kFakeServerLogin, since a bare kLogin in a shared header is too vague. I'll give it a comment saying it logs in as bob with pw up to SYST. Both fixtures then concatenate it exactly as they concatenate kLogin now. The text stays byte-for-byte the same, so these tests should keep passing, and the server's errors() check in HostileServer still catches any mismatch. Other test files that copy the same script probably need a look too.